A posting is built from whatever the live application state holds at that moment: the entry amount, the flags and the current customer. It also does not keep a record of itself. I want a posting's rows built from the posting's own recorded values, and that record stored with its rows. Replay and re-posting should then reproduce the same rows even after the settings have changed.

Today newDraft takes only the state and a time. It fills in the time string, 48 or 49 from st.bolIgn49, and the run's totals. The row builders then reach back into d.st for the entry amount st.entry.Jine, for bolMeima, bolSanlie and bolSxRHm, and for the selection. So a draft can only describe "now". I want the draft to carry a Posting p: its amount, its Staking flags, its chosen items and its year. The builders should read d.p and go to st only for things like the odds. I also want a second overload that takes an explicit customer name and time string, so replay can rebuild a past posting. The time-based overload just passes st.CusName and betTimeText(when) to it.

The upper number should follow p.how.ign49, not st.bolIgn49. The zodiac names come from st.SxName when p.year matches st.Year, and from buildSxNames otherwise. A test should pin a year other than the current one, and check that an Ign49 posting replays the same under other current settings. Callers need updating: Addict builds its posting with postingOf(st, EntryPath::Keypad). storeDraft also keeps the posting in the same transaction, so one failure leaves nothing stored.